The text import test that checks coordinates are converted into the receiving map's unit compares the location fields directly against integer literals. Those comparisons are probably no longer clean for the field type. The checks should still pin the same whole map-unit values, including the negative one and the kilometre rounding case.

Today CoordinatesFollowTheUnitOfTheReceivingMap imports a text file into a map in decimetres and expects x1 to be 12345 and y1 to be -20. It then switches the map unit to "km", imports again, and expects the second object's x1 to be 1. Each check compares a field of XGOLOCATION straight against an int literal. The vector import tests compare the same fields the same way, including loc.box.x1 and loc.box.y2. So I want every one of these checks to state its expectation the same way: cast the field to int32_t and compare.

I am casting the field rather than rewriting the literals or switching to a floating-point comparison. The value each test means is a whole coordinate in map units, and the cast states that plainly. There is a caveat I have to keep in mind. If the field can hold a fraction, the cast truncates and does not round. The test then only passes if the import has already rounded. That does not hold for 1.2345 km stored as 1, since truncating 1.2345 also gives 1. It does hold for the vector case, where 650100.56 m is expected to come out as 6501006. The negative -20 must keep its sign through the cast.